When a Jet query's rows cannot be read, the query currently ends up looking empty or malformed, and the reason is lost. Asking such a query for its SQL should fail with the actual loading error, so users see why instead of getting misleading output.

Today TJetQuery::GetSQL raises "Query type is not supported" for anything other than a selection or a union. Otherwise it composes SQL from the parsed pieces: the item lists such as OrderBy, plus WhereText and HavingText. If reading the query's rows fails partway, those pieces are probably incomplete. GetSQL would then either build a broken statement or report an unsupported type, and both hide the real cause. I want the loader to keep the failure message in a new LoadError string on the query, left empty on success. GetSQL then raises that message first. I prefer this to throwing at load time because one unreadable query should not stop the others from loading and listing.

The loading code, probably elsewhere, still has to catch the read failure and fill LoadError. GetSQL has to check LoadError before its type check, so a failed load of an unknown type still reports the loading error. A test should load a query whose rows cannot be read and check that GetSQL raises exactly the stored message. It should also check that a normally loaded query keeps an empty LoadError and produces the same SQL as before.